The bootloader handshake through the Win32 comm API expects each command to be echoed back with its full CR LF. A real LPC1768 echoes only the CR. The emulated device, and the test that pins the handshake, should match real hardware so host tools are exercised against realistic replies.

Today the WineSerial test sends "Synchronized\r\n", "11000\r\n" and "U 23130\r\n" and expects the echo to carry the whole CR LF, then "OK\r\n" or "0\r\n". An actual LPC1768 ISP echoes only the carriage return of the terminator it receives. The test therefore encodes behaviour that no real part produces, and a host tool that works against the emulator might still fail on hardware. I keep the reply lines ending in CR LF and drop only the LF from the echo. The "?" exchange, whose reply is "Synchronized\r\n", stays unchanged because it is not an echo. A short comment records the hardware quirk so nobody "fixes" it back.

The emulated bootloader's echo logic probably has to change as well so it suppresses the echoed LF. I still need to check where that lives. Any other tests or tools that compare echoed lines need a look too. The expectations should pin down the exact bytes "cmd\r" followed by the response, for all three commands.